The network adapter test runs on fixed waits: how long the connectivity check, the public-address lookup and the speed download may take. Those waits should sit with the other product timings, where they can be read, tested and adjusted in one place like the HTTP limits.

Timing already gathers the product's delays, with sign-in retry steps and an HttpTiming member for the shared client and file deletions. The adapter test's limits are not part of it. They are probably written out wherever the test runs. I want a small struct of its own, AdapterTestTiming, held as the adapter_test member of Timing, in the same way the http member groups the HTTP layer's limits. That is tidier than six loose fields in Timing. The values are 8000 ms for the connectivity check's whole request, 6000 ms and 4000 ms for the lookup's response headers and then its body, 6000 ms for the speed download's headers, a 4000 ms reading window, and at most 2000 ms to wait for the next chunk.

The adapter test code still has to be changed to read these fields. Its current literals need a look so the defaults match what it does now. The DefaultsAreTheProductValues test should pin each of the six defaults, written as seconds.